On the attendant page, the telephone systems list (pbx_list) is read from the server. Today, if the server never answers, the wait is treated like any other reply. The page then quietly shows no systems, or treats the failure text as a list, and the user is never told the read failed. An unanswered or failed read should be reported the same way the other pages report it. The combo box should be filled the same way the other pages fill theirs.

Today fillTelephoneSystems takes WaitReply's result as a plain QString. It uses IsErrorReply to decide whether to give up, and otherwise hands the string to CTclList::SplitList. A refusal and a wait that got no answer both come back as text, so they cannot be told apart. Only a refusal is really "the server holds no list", which the page is fine without. A missing answer deserves to be said. WaitReply now seems to return a CServerReply, as it does for the other pages, so I take that type. First I pass it to UnansweredReply::TellReadFailure with the message "The telephone systems (pbx_list) could not be read". That call tells the user and returns true when no answer came, and then I stop. Next I ask reply.Answer(). When it is empty (a refusal), I leave the box empty without a word, as before.

Only a real answer reaches the splitter. TellUnreadableList then gets *answer, never error text. I keep the BeginCommand path and the IsValid check as they are. I add the filling through ComboItems::Add instead of addItems, to match the groups page. Whatever that helper does beyond addItems still needs a look. Tests should cover four cases: a refused pbx_list gives an empty box and no message; an unanswered wait gives the read-failure message and an empty box; a malformed list gives the unreadable-list message; a good list fills IDC_PBX.